Deleting a torrent together with its files blocks the main thread. When files cannot be removed, the "files cannot be deleted" yes/no question waits modally. Deletion should run without holding the UI, and that question should be asked without waiting. The answer should still arrive on the main thread.

The prompt interface already has non-waiting counterparts for the plain message and the three-button question, but not for the yes/no question. TDialogPrompt today offers only the blocking ShowTorrYesNoMessage for it. TDialogPrompt implements each non-waiting call the same way: it traces the message, then defers the real dialog to the main thread with SoonOnMainThread and passes the callback along. I'll follow that for OpenTorrYesNoMessage so it can be called from any thread, which the deletion work will need once files go off the main thread. The free function opens the form with ShowModalAsync, and "Да" keeps its Retry result.

The base TPrompt gets a default that asks with the blocking call and answers before returning. That keeps other prompts working. The header and the free-function declaration change too. aDone may be empty, so every path checks it before calling. A test should check that the callback fires exactly once, on the main thread, with true only for "Да".